The document's settings are a public data member, so any code holding a CVarnelDoc, tests included, reaches into its internals directly. Settings should be reached through the document's interface so that their storage can change later without breaking callers, and the tests need to keep compiling.

Right now CVarnelDoc exposes its settings as a plain public member, and tests such as the check-catalogue load test set textSuffix, pg2Dir and pg2AltDir by writing through doc.settings directly. That ties every caller to the document's layout. I want settings reached through a member function that returns a mutable reference. Then the storage can move or be wrapped later while existing assignment-style code like doc.settings().pg2Dir = doc.settings().pg2AltDir = dir.dir() still works unchanged. I pick a reference-returning accessor over separate setters for each field so that the chained assignments in tests stay simple.

Other places probably touch doc.settings as a field too, in other tests and in the document code itself, and they need the same update. This test needs no change in behaviour. It should still pin down that the values set before loading are what the load uses, so the expected information message with the path comes out as before.